Every package built on the trace unit must call InitializeuTrace in its own Initialize before the first TRACE. If an author forgets, the package's traces go out without the right context suffix. The unit's state should be ready once the library loads, with no call from package code, and the example package should stop doing it by hand.

Today the example package's Initialize calls InitializeuTrace before its first TRACE, and Finalize calls FinalizeuTrace after the last one. The trace unit keeps TraceContextNum, the two context strings and a prebuilt TraceSuffix. Before initialisation the suffix is empty, so each call formats it on the spot. A package that skips the call therefore depends on its author remembering a step. I'm moving the initialisation into the trace unit itself, as a namespace-scope constant that runs InitializeuTrace during static initialisation. That happens inside dlopen or LoadLibrary, and it comes after the context values defined earlier in the same file are constructed. I'm not making TRACE check lazily on every call, because that adds a test to the hot path. With load-time initialisation, the explicit call in Initialize has no job left, so it goes.

FinalizeuTrace stays explicit, since it gives the trace viewer's connection back before the code unloads. I'm adding a comment to say so. After finalisation the suffix is emptied again and calls fall back to formatting it each time, so the comments there need updating too. Other packages that still call InitializeuTrace themselves probably just run it twice. I still need to check that a second run is harmless. A test should pin down that TRACE sends the same suffix with no explicit initialise call, and that traces sent after FinalizeuTrace still get a correctly formatted suffix.